Mail sent by PHP through the stack's mail program never lands anywhere the stack knows about. The mail program needs to be told which mailbox folder to keep messages in. The mail page needs to find that folder through php.ini. Otherwise local mail cannot be inspected.

Today WritePhpIniInto writes sendmail_path as MailCommand(sendmail), which is just the short path, shell-quoted on POSIX, plus " -t". Nothing names a mailbox, so neither the mail program nor the pages agree on where messages go. I'll give MailCommand a second argument, the mailbox's short path, passed as --mailbox=. On POSIX it is shell-quoted because PHP hands the command to the shell; on Windows short paths hold no blank. The same folder goes into the Lodestack section under a new key so the mail page can read it.

The folder comes from a new MailboxFolder: the program folder's "mail" when not on a CD-ROM and usable, else the work folder's. Under root, Apache runs as another user, so the folder must be chowned to that user. That means pulling the user lookup out of RunAsLines into something LetWebServerWrite can share. The test should pin both the full sendmail_path with the mailbox and the mailbox key's value.